Presetting a unit's state by state-file key and writing the state back out are handled as two separate lists of keys. They can drift, so a key might be accepted but never written, or written in a different form. Every settable key should round-trip through the state file, and refused values should say why.

Today UnitState::Set() maps a state-file key to a member and parses the value. Describe() separately writes each key with its own formatting, so the key names and conversions live in two places. Nothing forces the two to agree on the set of keys, their order or their encoding. The tests probably can't enumerate the keys either, except by hard-coding them.

I'll put one table of keys in the header: a private struct Key declared there, with static Keys() returning the table. Each entry pairs a name with the member it stands for and how to read and write it. Set() looks the key up and calls Assign(), and Describe() walks the table and calls Format(). A public static KeyNames() exposes the names in Describe()'s order.

A round-trip test should set every key and check the exact Describe() output. That covers normalisation such as hex and octal becoming decimal, the escaping of NUL and backslash, and collapsed spacing in unmerged. A second test should pin each refusal message, including "unknown state key: colour" and the length limits.